In TFreeFall::newWord, the test for whether a word still has something to guess appears twice, written differently each time: once when scanning the library for any usable record and once when picking the next word. It should be one rule used in both places, so the two checks cannot drift apart.

Right now newWord first scans the active records and asks whether Hidden of the trimmed Vokabel differs from the trimmed Vokabel. That scan decides whether tries is 0 or 50 times the library count plus one. Inside the draw loop it then skips any word where Hidden(word) equals word. These two tests are logically the same but spelled as opposite comparisons. If someone later tightens one, for example to ignore words with only punctuation left visible, and forgets the other, they disagree. The scan could then report a guessable record that the loop always skips, and the loop would spin through every try for nothing. Or the scan could find none while the loop would have accepted a word, and the game would end.

I'll put the test in one local lambda, guessable, and call it in both places. The loop's skip becomes "not guessable". A free function would also work, but nothing else needs it, so a lambda keeps it local. Both call sites still trim before testing, so whitespace is handled the same in each. A test should check two things. A library whose active words reveal nothing yields no tries and no word. A mix of guessable and unguessable records only ever picks a guessable one.